Two problems in the SSH link. Setting up key login reads the local public keys in ~/.ssh while the app waits, so a slow disk or large folder can freeze the interface. And when the server address is refused, the error message repeats the refused host/user text verbatim. It should just say the host or user was refused.

In installKey, the coroutine calls localPublicKeys directly. That function reads files under ~/.ssh, so the work happens synchronously on whatever thread resumes the coroutine, probably the GUI thread. I move that read onto a worker with QtConcurrent::run and co_await the resulting QFuture through QCoro's future support. This fits the Task-based flow the file already uses, and it keeps localPublicKeys unchanged instead of rewriting it around async file APIs. Passing &localPublicKeys only works if it is a static or free function taking no arguments, so I need to confirm that. The build also has to link Qt Concurrent and the QCoro core module, which still needs a look. The empty-result path works as before: no keys means the same "Aucune clé publique" error.

In runCommand, when isUsableProfile rejects the profile, the error currently concatenates destination() into the message. Since the profile was rejected, that text is exactly what should not be shown back. I replace it with a fixed sentence saying the host or user is refused.

Tests should check two things: the refusal message contains no part of the destination, and installKey with an empty ~/.ssh still returns the no-key error.